Path handling treats only '/' as a separator, so Windows-style paths such as "C:\data\a.chn" get no directory part, and a backslashed input keeps its whole name in an output folder. Users of both kinds of path expect '\' to separate folders too. The directory helper and the output naming should follow that.

Today getDirPath cuts after the last '/', so "C:\data\a.chn" yields an empty directory and "/data/a\b.chn" yields "/data/". The header comment and the PathHelpers test pin that rule on purpose. The reason was that output naming in a folder also split on '/' alone, which kept "run_10:30.chn" from shrinking to "30". I want getDirPath to cut after the last '/' or '\'. Output naming in a directory should keep only the text after the last '/', '\' or ':', and a destination that already ends in either slash gets no extra '/'. The removeExtension description also changes: the extension's dot must come after the last separator and the last colon.

The cost is that names now collide. "run_10:30.chn", "run_11:30.chn" and "a\30.chn" all map to 30.txt. I am relying on the batch never replacing an output it wrote itself, so the later ones should get numbered names without any confirm prompt. I still need to check that this is really how the batch behaves. Tests should pin getDirPath on "C:\data\a.chn" giving "C:\data\" and on "/data/a\b.chn" giving "/data/a\". The plain '/' and no-separator cases should stay as they are. A batch test should check 30.txt, 30-0001.txt and 30-0002.txt with distinct contents and no confirm calls.